When the row scanner reads a sheet's rows, it copies every piece of the part into its own buffer before reading it. On large sheets this costs time and memory for no gain. Rows should be read where each piece already lies, copying only a row that is split across pieces. The result must stay identical to what expat produces, wherever a piece happens to end.

Today, in `Mode::kRows`, `Feed` appends each piece to `pending_` and then calls `ScanRows`. `HandToExpat` hands expat the rest of `pending_` from an offset, and the search helpers `HasAt`, `FindTag` and `FindByte` all take `const std::string&`. So every byte of the sheet data is copied once just so it can be scanned. I plan to let the scanner read through a `std::string_view text_` that points either at `pending_` or straight at the caller's piece, and to change the helpers to take `std::string_view`. A new `FeedRows` handles the case where `pending_` holds the start of an unfinished row. It appends only enough of the new piece to reach and include the next `rowEnd_`, scans that, and then reads the rest of the piece in place. If that scan handed off to expat, the rest goes back through `Feed`. If something is still pending, the rest is appended and scanned from `pending_`. `last` only counts for the first scan when the whole piece was taken.

`text_` may point into a piece the caller owns, so it must not outlive the call. `HandToExpat` clears it. In `kBeforeRows` mode it must first point `text_` at `pending_`. `ScanRows` and `FindRows` probably still need a look, so that they read `text_` and copy the unfinished tail into `pending_`. The test needs many rows of varying lengths, so that pieces end inside a plain cell, inside a formula cell, between cells and inside a row tag. Its output should be compared with the expat path, which the leading comment probably forces. The comparison covers the sheet, the strings and the losses.